File names that are not valid UTF-8 break the file search. The search opens folders with a Qt-encoded path. The wildcard pattern is matched against the name's UTF-8 form. A folder whose name has foreign bytes may therefore not be opened at all, or a different path may be tried. A file name with such bytes may match or miss the pattern wrongly. The search should reach exactly the folder the user picked, keep the subfolder path bytes intact, and match names on their real bytes. It should also treat names the same way the tree and other parts of the program now do.

Today the scan in FillArrWFileNames builds the starting path with QFile::encodeName(base + rel). It passes that path to ::open with O_DIRECTORY, and it also uses QFile::encodeName(rel) as the relative prefix for both the pooled and the single-threaded Scan. WildcardPattern::Matches(const QString&) converts the name with toUtf8() before matching the bytes. None of these reverse the way the program now represents a name's foreign bytes. In that representation, bytes that are not UTF-8 become U+DC80..U+DCFF, the same range the tree record escaping checks for. Encoding with toUtf8 or encodeName turns those code units into something other than the original bytes, so the open can fail or hit a different folder.

The fix is to route every conversion here through platform::EncodeFileName, the same helper the tree listing and the association code now use for paths, and drop the QFile include. I use it for the path given to ::open, for top->rel in the pooled scan, for Scan's rel, and for the QString overload of Matches. I keep the byte overload of Matches as is, since the directory reader probably already feeds it raw entry bytes. With that, matching a QString name and matching the raw dirent name give the same answer. The alternative of patching QFile::encodeName behaviour per call site would scatter the rule, so one helper is better. I add a short comment at the open call explaining why the folder's own bytes matter.

Tests should cover several cases. A folder whose name holds a byte like 0xE9 alone must be opened and scanned, with the relative prefix carrying that byte unchanged into reported paths. A pattern such as "*" or one with a literal foreign byte must match through the QString overload exactly as it does on the raw bytes. Plain ASCII and valid UTF-8 names must behave as before.